Extracting large stored entries from a package is slower and uses more memory than it needs to. Every byte of a big entry is read from the package into a buffer in our process and then written back out to the target file. On systems that can copy a range of one file into another directly, this round trip through user memory is wasted work. Large entries should use that direct file-to-file copy when the system offers it. Where it does not, extraction should keep working exactly as it does today. Progress reporting and write-error messages should stay accurate either way.

Today EntryCopier holds the package as a generic ByteSource. In the loop that handles a large entry, which runs while available is above kReadAheadSize and done is below available, it sizes buffer_ up to kCopyChunkSize, calls ReadAt for each step-sized piece, and passes the result to out.Write. Every chunk makes two trips across the user/kernel boundary. The only way to offer the kernel a direct copy is to have a real file handle for the package, so the member and the constructor parameter need to become a FileSource that exposes File(). I also need an OutputFile::CopyFrom that reports Unsupported, Failed, or success, along with the count of bytes it moved. Those pieces live in other files. I also still need to check every caller that builds an EntryCopier, because it now has to pass a FileSource.

I am keeping the existing read-and-write path as the fallback rather than replacing it. Filesystems and platforms differ in what they allow, so a kernelCopy_ flag that starts true and drops to false the first time CopyFrom reports Unsupported avoids asking again for every chunk. When the copy is unsupported, the old buffered code runs for that same chunk, so no bytes are skipped. When it fails partway, I add the partial got to bytesDone before returning the "write failed" error text. That keeps progress honest about what actually reached disk. On success, got feeds the same done and bytesDone bookkeeping that the buffered path uses.

Tests should cover three cases. First, a large entry copied through the kernel path must produce content byte-identical to the buffered path. Second, a CopyFrom that returns Unsupported must fall back cleanly, and it must not be retried on the next chunk. Third, a Failed result with a partial count must yield the write-failed error and advance bytesDone by exactly that count.